The local cache of the remote space can only be filled one whole folder at a time. Entries that arrive outside a full folder listing, such as search results, a folder that was just created or a file whose upload just finished, cannot be added or updated without touching the rest of their folder. The cache should accept such scattered folders and files by id, add or refresh them in one all-or-nothing batch, and leave every other cached entry alone.

The cache class already has writers such as MoveDirFiles and RenameDirFile. It keeps folders in the directory table and files in the spacefile table, keyed by direcid and fileid. What it lacks is a way to add or update a mixed set of entries without first clearing their parent folder. A full-folder refresh would drop siblings that were never fetched, so I want a plain upsert instead. I will run it inside one CDbTransaction so the batch lands entirely or not at all. For each SpaceRow, an entry of type SPACE_FOLDER goes to the directory table with "insert or replace". Anything else goes to spacefile with "replace". Both carry the given userId and the entry's ownid. The directory row gets orgid 0, and its modifytime comes from strCreateTime.

Edge cases: an entry with an id of zero or less is skipped rather than treated as an error. On the first failed statement I log the table, name, ids and the database error, then return false before Commit, which should roll the transaction back. An empty vector just commits. Tests should cover a mix of folders and files being upserted into the right tables, an existing row being updated in place, an unrelated row in the same folder surviving, and ids of zero or less being ignored. The declaration and its comment also go in the header. Callers in the space controller probably need a look.